Moving a file within the tree always takes an extra file descriptor for the target's folder, even though it is rarely needed. When the process is at or near its descriptor limit, that extra descriptor cannot be obtained and the move fails, although the folders it needs are already held open. Every move also pays for the extra descriptor. Moves should work with the folders the tree already holds. Only when finding the source's folder really lets go of held folders should the move take a descriptor of its own, so the rename still reaches the intended target folder.

Today `moveFile` resolves the target's parent with `parentInPlace`, then straight away duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` and only then resolves the source's parent. The duplicate is there because resolving the source can close cached folders through `evictOne`, `relieve`, `forget` or `clearCache`, and the cached target descriptor might be among them. After such a close its number could be reused, and the rename would land in the wrong folder. The guard is correct, but it costs a descriptor and a syscall on every move. If the `fcntl` fails, with EMFILE for example, the move returns false before it even looks at the source.

What I want is to notice whether anything was actually closed. I'll add a counter, `m_closings`, next to `m_tick` in the header and increment it in every place that closes a cached folder. That means once per entry in `evictOne`, `relieve` and `forget`, and by the cache's size in `clearCache` before it is cleared. Comparing descriptors or keys would not work, because a closed number can come back attached to a different folder. A count of closings cannot be fooled that way. Every close path has to bump it, so I need to check whether any other spot in the file closes a cached fd directly.

In `moveFile` I note the counter, resolve the target and then the source. If the count is unchanged, both cached descriptors are still valid and the rename uses them as they are. If it moved, I resolve the target again, duplicate it into `held`, and resolve the source again. The second source lookup may close more cached folders, but `held` is not in the cache, so it survives. No tree call happens between that lookup and `fstatat`/`renameat2`. Failure of the target lookup or the dup leaves `fromDir` at -1, so the move reports false. The close of `held` stays inside the errno save and restore, as the close of the duplicate did before.

Tests should fill the cache so that resolving the source evicts the target's folder, then check that the file ends up in the right folder. They should also confirm that an ordinary move leaves the process's open descriptor count unchanged, and that a move still succeeds when only the cached descriptors are available.